Two spreadsheet-reader tests, the one for broken xlsx parts and the one for the xlsx bomb, each build their fixture files by running an inline Python script with python3. Each carries its own copy of the code that starts the process and checks its result, and the copies have already drifted: one waits 60 seconds and the other 120. I want one shared way to run a fixture script from these tests, with a single generous timeout, that still reports Python's stderr when the script fails, so new fixture-building tests stay consistent.

Today BrokenXlsxPartsFail and XlsxBombIsRefusedInLittleMemory each create a QProcess, start /usr/bin/python3 with "-c", the script, and dir_->path(), then make two separate asserts: one on waitForFinished (60000 ms in the first test, 120000 in the second) and one on exitCode() == 0, printing readAllStandardError() on failure. The only difference is the timeout, and that difference looks accidental rather than chosen. The slower machine that needs two minutes for the bomb could just as well be slow building the broken-parts zips.

I'll add a static helper on the fixture next to file() and read(), and I'll call it runPython. It starts the same process, waits 120000 ms, and joins the finish check and the exit-code check into one bool. It reports stderr through EXPECT_TRUE and returns that bool. I can't use ASSERT inside a helper that returns a value, because ASSERT_* only works in void functions and would just return from the helper anyway. So the helper reports, and each caller wraps the call in ASSERT_TRUE to stop the test. That means a failure reports twice, once with stderr and once at the call site. That's acceptable and keeps the call sites one line each. One small loss is that a timeout and a non-zero exit now produce the same failure. The stderr text usually tells them apart, and when a timeout leaves it empty I can work it out from context.

Nothing outside these two tests should need to change. I still need to check whether any other test in the file starts python3 the same way, and if so move it to the helper too. Verification is simply that both tests still build their fixtures and pass. A broken script should still fail with its Python traceback visible in the test output.